The FTP listing test compares the listed date of 0042.xml with the local file's modification time. When the listing comes from LIST, which carries no time zone (pyftpdlib writes its UTC clock there), the comparison is off by the zone offset and the test fails. The test should check the true time in that case, and still confirm the raw LIST date is the server's UTC clock.

The test is parameterised, and with MLSD the listed modification time is real UTC converted to local time, so comparing it with QFileInfo::lastModified within 60 seconds works. Without MLSD the client parses LIST lines, which have no zone. pyftpdlib prints its UTC clock there, and the parser reads that as local time, so the date is wrong by the local offset. The client now marks such entries with sansFuseau and offers mdtm on the raw name bytes. I want the test to use those instead of widening the tolerance, which would hide the fault.

So I expect sansFuseau to equal !GetParam(), with the parameter presumably meaning MLSD. When the flag is set, I take the date from c.mdtm(e42.brut) and compare it to the file time as before. I also check that the raw LIST date matches the file time turned to UTC, with the zone dropped, within 60 seconds. That fixes what LIST returns here, instead of merely ignoring it. Passing brut rather than the name also exercises the new byte-name path.